The centimetre cut on marker lengths is not pinned down. Its test expects 0.69999999f to cut to 0.69 but 0.7f to stay 0.70, yet both literals are the same float, so the expectations contradict each other. I want one rule: a length like 0.7f (really 0.69999999…) cuts to 0.69, exactly representable values such as 0.75 stay as they are, and negative lengths cut toward zero. That way every screen, report and summary agrees on the same figures.

Under float rounding, 0.69999999f and 0.7f are the same value, so the current `LengthRule` expectations cannot both hold. Whatever `TruncToCentimetres` does now, probably float arithmetic or some nudge that lets 0.7f survive as 0.70, the test never fixed a single answer. I'll make the rule explicit: multiply by 100 in double and truncate toward zero. 0.7f becomes 69.99999881… and cuts to 0.69. 0.75f is exact and stays 0.75. A negative such as -0.6999f goes to -0.69, not -0.70. I'm choosing this over rounding to the nearest centimetre because the rule is a cut, and working in double makes the result depend on the stored float rather than on float step noise. `MarkerLength` already gives an exact 3.5 for 200 samples.

The knock-on effect is in `LengthsOf`. The free end at 60 samples comes out as 0.7f, so `free` becomes 0.69 and `anchored` becomes 3.5 − 0.69. Other tests that print lengths, ratios or quality classes probably need their expected values updated to match. The tests here should pin down the 0.7f case, the exact 0.75 case, the negative case, and the free and anchored values from `LengthsOf`.